At the moment a run learns its paths from fields that the window writes into the shared job state. It reads the slider positions back from the window while it runs, and it switches the window's controls itself through a dialog-style port. This ties the job layer to the window's control ids, and a run can't be described or tested on its own terms. The window should hand each run a complete snapshot when it starts: the mode, the carrier, modulator and output paths, and the slider positions as they stand. The job should then only report events, such as progress, for the window to act on. This test of a run in progress has to keep working under that arrangement.

The test currently builds a PausingPort on top of job::ForwardingPort. It holds the job at its first nonzero setProgress call so the test knows a run is under way. It gets the window's job::DialogPort through dialogPort(), and it takes control ids from job::control in "job/control_ids.h". PausingJob puts in a job starter that takes a JobMode, and its thread calls runVocodingJob(mode, jobState, port). The paths themselves arrive through jobState, because startOrStopJob writes carrierPath and modulatorPath there, and outputPath too for a Vocode.

The window now packs a job::JobSettings with the mode, the three paths and the sound settings, and passes it through a JobStarter that takes those settings. The job side reports through job::JobEvents rather than DialogPort. The control ids move to the app layer as app::control in "control_ids.h", since only the window cares about them. This test has to follow along. PausingPort becomes a job::ForwardingEvents, overrides progress(int) in place of setProgress(int), and is built from window.jobEvents(). The starter lambda and start() take JobSettings by value. The thread lambda moves the settings into its capture so the run owns its copy after start() returns. Capturing by reference would dangle, and copying would work but serve no purpose.

The pause logic and the compare_exchange guard on jobActive stay as they are. What this test still has to pin down is that a run really is in progress when the gate holds, now that the pause hangs off progress instead of setProgress. Probably the rest of the file uses id:: names that keep their meaning under app::control, but I should check that every id it touches still exists there. The tests for the window itself already check that the settings carry the paths and slider values.